Keystrokes that no pending wait was holding back can still be lost if the window they are addressed to gets hidden before they are delivered. Qt itself passes such input on (a completer's popup forwards a key to its field, for example), so typed text goes missing. Input that was never held should arrive just as Qt would deliver it, whether or not the window is still visible.

The input gate declared in platform/porteentrees.h probably checks the target window's visibility when it delivers events, and drops input for a window that is hidden by then. That makes sense for input a wait deliberately deferred, since that input was set aside while the window was in some earlier state. It is wrong for input no wait ever touched. Qt routes that input on its own terms, and a popup or a completer may hand a key to a widget whose top-level is already hidden. I want the visibility check to apply only to input that a wait actually held, and everything else passes through untouched. I would rather not loosen the check for deferred input as well, because that would hide a different class of bug.

The test has to reproduce the ordering exactly. It opens and then closes an EchangeEnCours with Regle::differer, so the gate has been engaged and released and nothing is held. Then it types "ab" through systeme::taper, hides the window before the events are processed, and checks that the QLineEdit holds "ab". The header includes for QLineEdit and the gate go alongside it.